Building a signed transaction from instructions that carry data from outside the program, such as a node's proof hashes or its account keys, halts the process when a list is too long. This happens when there are more keys than one-byte positions can address, or when instruction data or a list is longer than a compact-u16 length can encode. Callers handling outside input need a way to get these cases back as an ordinary error they can report, with the same message text the halting path prints. Inputs that fit must still produce exactly the same signed transaction bytes.

Today `Transaction::new_signed_with_payer` compiles the message with `Message::new_with_blockhash` and later serializes it. Either step can stop the process. Compiling stops with "overflow when compiling message keys: AccountIndexOverflow" when the keys cannot fit one-byte positions. Serializing stops with "length larger than u16" for any list longer than 65535. That is acceptable while only the program's own instructions reach this code. Instructions built from a node's data can trip either limit, though, and a caller has no way to recover.

I plan to add a fallible counterpart that returns an expected of Transaction or an error. The error holds either the compile error or the short-vec encode error, and its display reproduces the text the stopping form prints. The stopping form then becomes a thin wrapper that calls the fallible one and stops with that display. This way the two paths cannot drift apart in behaviour or wording. I prefer this to catching the stop, or to duplicating the checks in Transaction, because the message layer already knows both limits. It needs matching `try_new_with_blockhash` and `try_serialize` on the legacy Message. Signer mismatches remain the caller's responsibility and keep stopping, since they are a programming error and do not come from outside data.

The test should cover both causes through the transaction entry point. For data, 3,000 proof hashes of 32 bytes make 96,000 bytes of data, well past the u16 limit. For keys, 300 distinct accounts is more than 256 positions. For each case the test should assert that the try form returns no value and that its display equals the expected string. It should also check with a death test that the stopping form dies with that same text. A boundary case matters too: data of exactly 65535 bytes must succeed and serialize to the same bytes as the stopping form. That confirms the wrapper did not change the bytes that get signed.